Today a page that saves a downloaded file only learns that the destination cannot be written after it has already asked the device for the data. An example is a folder sitting at the chosen name. A destination that will be refused should be refused before any request reaches the device, with the same "file not opened" failure the user already sees.

Right now kit's saveWhole takes a path and hands it straight to wholefile::write. Every check on the destination happens inside that single call: its folders, what lies at the path, its owner and its place. So a page like FsuOtherForm's download runs TSL_NET_FSU_GetStructFile first and only then finds out the file cannot be created. The foundation now has wholefile::Target, which judges the path when it is made and later writes only if the file is still the one it judged. I'd rather expose that as kit::SaveTarget than add a separate "can I write here" check. A separate check would judge the path once and then judge it again at write time, and the two could disagree. With a target, the same object that was judged is the one that gets written.

So saveWhole takes a SaveTarget& and calls its write. It still returns 0 or kFileNotOpened. The header includes WholeFile.h, and the source file no longer needs to. Callers build the target first. The download checks open() and fails with kFileNotOpened before it makes any request. The test helpers build a target from their path. A test should pin that a refused target leaves the device unasked, the way the log page's folder-at-the-name case now does for workbooks. The existing in-place failure test should keep passing with the old file left as it was.